When D3D11CreateDeviceAndSwapChain turns down a request, it returns a bare E_INVALIDARG. A port author then cannot tell whether the SDK version, the adapter, the driver type, the feature levels or the swap chain description caused it. Every refusal should say which call refused and which rule was broken, in line with the other D3D11 entry points. The function should also reject two things it currently accepts: full-screen swap chains, and a nonzero multisample quality for a single-sample chain.

Right now D3D11CreateDeviceAndSwapChain has two checks, and each returns E_INVALIDARG. The first bundles the SDK version, a non-null adapter, a non-OpenGL driver type, and no usable feature level. The second fires when a swap chain pointer is given but the description is null or fails validSwapChainDesc. Nothing else is checked, so Windowed FALSE and a nonzero SampleDesc.Quality get through to the creation path, even though the layer has no full-screen mode. I am moving D3D11CreateDevice, buffer and texture creation, and view creation over to the shared refuse helper. This function should do the same, passing its name and a short statement of the rule. That way the reason reaches whoever reads the log, and the caller still gets a refusal HRESULT.

I keep the existing groupings and do not split every condition. The messages name the inputs each check covers. For the swap chain check, that means a null description, the accepted formats, a sample count of 1, at least one buffer, and the render-target-output usage bit. Windowed and Quality each get their own check with their own message. Both sit after the description validity check, so they can safely dereference swapChainDesc. Both are guarded by swapChain != nullptr, so a call that creates only a device is unaffected. Tests should cover three cases: Windowed FALSE is refused, Quality 1 with Count 1 is refused, and a valid windowed description still produces a device and a swap chain.